When the server list file (nrvsrvs.txt) is malformed, the user gets a warning and a blank list, and at shut-down the blank list overwrites the damaged file. A file that may still hold most of their servers is lost. It should be kept beside the blank list so it can be recovered.

Today ServerList::Load opens the file, hands readAll() straight to ParseServerList, and on a null root it shows the "Server List not found" warning and builds a root with one new folder. Nothing keeps the bytes, so the later Save replaces the damaged file with the blank list. I will hold the bytes in a local variable and, when parsing fails, write them next to the original with WriteFileAtomically at a path the tests can also compute. That path gets a public static helper, and the header comment on Load is updated to say the copy is made. Moving or renaming the original instead would also work, but copying leaves the file where it is until shut-down.

There is one edge case. A missing file, or one that is only whitespace, leaves nothing worth keeping, so I skip the copy when the trimmed bytes are empty. The tests need to pin down two things. For a missing file, no copy may appear. For a damaged file, after the warning is answered and Save runs, the copy must still hold the exact original bytes.